The gas-mixture partial-molar-volume worksheet exports spreadsheet formulas that a student cannot reuse. Each pressure row carries its own fully absolute references, so its formulas will not fill down. The tangent composition is the literal 0.5 written into every formula. The sheet also gives little sense of its steps. It should read as a worked method instead. Each pressure's row should fill down from the first. The tangent composition should be one editable choice. Each stage should be explained, and the V1E result should say how it was obtained. The worksheet should still reproduce the analysis's numbers.

Today `workbook` builds one row per pressure. Each row's cubic comes from `INDEX(LINEST(...))` over `across(rows[j])`, which uses `cell_name(..., true)` and so yields references like `Data!$B$10:$H$10`. The block of x1 powers is written relative. Both are wrong for fill-down: the row is pinned and the block would drift. The tangent composition is the string "0.5", baked into every `cubic_at`, `slope_at` and partial-volume formula. Column titles also say "at x1 = 0.5". So copying the first row's formulas down gives the wrong answer, and trying another composition means editing dozens of cells.

For the y range I want a second helper, `across_row`, which keeps the columns absolute and the row relative (`Data!$B10:$H10`). The powers block becomes absolute through `absolute_cell` at both corners. The composition becomes a named `ws.choice` called x1_graded, seeded with `x_graded` and described in words. Everything that wrote xg then refers to that choice. The titles change to "at x1_graded" or to the formula itself ("V1 = V + (1 − x1)·dV/dx1" and so on). I still need to check that the choice resolves to a reference that stays fixed when the formula fills down.

There is an obvious shortcut: make `across` itself row-relative. I'm not taking it, because `across(heading)` and `across(rows[j])` also feed the chart series, where fixed ranges are right. The curve tables under the data have the opposite problem. They run on grid rows, not pressure rows, so the `cubic_at` form with relative coefficient cells would point at the wrong rows after a fill. For those I add `cubic_fixed` and `slope_fixed`, which make pressure row j's coefficients absolute. `partial_at` wraps the middle pressure's V1/V2 along x so the grid and the written-x1 columns share one formula. Within a pressure row, `cubic_at` keeps relative coefficient cells, since they sit on the same row.

The column builder takes a formula per row index, as the other worksheets now pass one. That lets `per_row`, `along` and the x columns drop their hand-built string vectors. I'll also add a P column read from the data, so each row shows its pressure. `ws.step` headings mark the stages: the powers for LINEST, the pressure-by-pressure fit and tangent, and the chart tables. The explanatory note moves up beside the results it explains. V1E is reported with `result_with_method`, naming the cubic least-squares fit at that pressure. The second chart's title turns generic ("at the middle graded pressure"), and both charts are emitted at the end. In the handout, the gas constant gains the symbol R_gas, probably so that formulas elsewhere can name it; that needs a look.

Some edge cases need care. The power block and the x1 grid both start at `below`, so they must sit in different columns, which needs confirming. Changing x1_graded should move only the tangent columns; V1° and V2° (c0 + c1 + c2 + c3 and c0) must not move. The missing-pressure error for graded pressures stays as it is. Coefficient order still follows LINEST's reversed output, taken as index `fit_degree + 1 − k`.

Tests should pin several things. Every cell's computed value must match `analyse` at the default composition. The formula on each pressure row after the first must equal the first row's formula with only the row number shifted. The grid and written-x1 columns must likewise differ only in their x reference. Editing the x1_graded value must recompute V1E, V2E and VE consistently with `partial_v1`/`partial_v2`/`excess_v*` at that composition.